The account file is followed through symbolic links. A link placed where the file lives, even one that leads nowhere, is not treated as unusable: it can be read or written through, and the names used to keep a file aside can be links too. The file should stay owner-only and never be read, written or moved through a link. A link in its place should be kept aside and explained to the user like any other unusable file. Separately, a valid file over 64 KiB is wrongly reported as damaged.

Right now `loadStore` returns early when `QFileInfo::exists(m_store)` is false. That follows links, so a dangling link looks like no file at all, and the later write goes where the link points. A link to a real file is opened and read through the link. The code also reads only the first 64 KiB, so a valid file with a large extra member parses as damaged, even though only "token" and "server" matter. `keepAside` has the same gap: it probes candidate names with `QFileInfo::exists` and then calls `QFile::rename`. `writeStore` builds the folder and file itself.

I'll check for a link before anything else and record it as a new `Unread::link` case, with the link target as the detail. `fileNotice` can then say "it is a link to …". `keepAside` must also treat a dangling link as something present. Rather than patch each call site, I'll route reading, moving aside and writing through shared `DataFolder` helpers that refuse links, so the three paths agree. The read limit rises to a named 16 MiB constant, and the header comment gains the link case and the owner-only rule. The tests should plant a dangling link, a link to a file, and links at every kept-aside name for the next few minutes. They should check that the targets stay untouched and that a valid file larger than 64 KiB still signs in.